The byte-level helpers for reading words out of design-file element records live under the client library's records directory. Other components also need them, including the toolkit, the pellax listing and the host's design-file parsing. So they either reach into client internals or duplicate logic such as range decoding and header field offsets. The record-format knowledge should live in one shared, client-independent place that every component includes. Call sites should switch to it without changing how any record is read.

This file reads raw element records. record_type takes the high byte of word 0, masked with 0x7F. record_size turns the words-to-follow count at offset 2 into a byte length (count times two, plus four). design_file_for takes a name length from offset 6. io_ulfgte pulls the block and byte of a reference from offsets 8 and 10. Every one of these reads goes through the unqualified get_word, which comes from the client records header and resolves because the code sits inside vornel::client. Once the word helpers move to a shared format library, that unqualified lookup no longer finds them.

The smallest faithful fix here is to include the shared element_words header and qualify each call as format::get_word. I'm not adding a using-declaration because explicit qualification matches how the other converted files call the helpers, and it makes the dependency on the format library obvious. I'm leaving the logic alone: the masks, the size arithmetic, the strnlen-bounded name copy and the (byte / 2) & 0xFF word computation all stay as they are. This is a move, not a behaviour change. In other places the move also lets code use the format library's higher-level types, such as ElementPosition and ElementView. That isn't needed in this file.

The other consumers need the same include and namespace switch. The build probably needs the format library linked where the client records header used to be. Whether the old header is removed or kept as a forwarder still needs a look. Existing tests should pin down that record type, size and reference decoding give the same values as before, especially for io_ulfgte's position computation.